Starting a match takes noticeably longer than it should because every picture the match might ever draw is loaded up front. Many of these belong to screens a player may never open, such as the pause menu's tutorial pages and credits panel. Others are only needed when the match ends: the victory background and title, the draw text, the time-up and game-set words, and the hearts. The match should start with only what it needs right away. The rest should appear the first time it is shown and still be cleaned up when the match is torn down.

Right now kMatchTextures is one flat table of name and path pairs, and the comment above it says every entry is loaded when the match is made. It includes Tutorial_1 to Tutorial_3, CreditsPanel, VictoryScreenBG, VictoryText, DrawText, the TimeUp and GameSet word pairs, and HeartLeft and HeartRight. In ~PlayGameState, each entry in that table is removed unless its name appears in kSharedTextures. That filter is an inline std::find_if doing a string comparison.

The slow start comes from paying for pictures that are conditional. The tutorial pages and credits only matter if the player opens them from pause. Of the end words, only the pair matching how the match ends is ever drawn. Everything else in the table is needed from the first frame, so I want to split the table rather than make the whole load lazy.

I'll move those thirteen entries into a second table, kShownLaterTextures, and leave kMatchTextures and the constructor's loop over it as they are. I could add a "load later" field to TextureFile and branch on it. But two tables keep the constructor untouched and make the deferred set easy to read at a glance. Next to the table I'll add a free function, LoadMatchPictureWhenShown, which takes a texture name. It looks the name up in the deferred table, loads it through ResourceManager::loadTexture, and then calls tellMissingPictures. That way a bad path is still reported, just later than before. A name that isn't in the table does nothing, so callers can pass any name they are about to draw. The function returns early when Engine::instance().canDraw() is false, probably so that setups which never draw, like tests, don't try to read image files.

Teardown must now cover both tables. I'll pull the shared-name lookup out into a small sharedWithMenus helper and use it in two loops. The check matters here: VictoryScreenBG points at the same BG.png the main menu uses, so whether it stays loaded depends on what kSharedTextures lists. I still need to confirm that removeTexture tolerates a name that was never loaded, because most deferred pictures never will be in a given match. I also need to check what loadTexture does when asked for a name it already holds. If it reloads, the pause screen could pay that cost each time a tutorial page is shown, and the call sites or the function would need a guard.

The function only helps once the drawing code calls it. The pause menu has to call it before showing each tutorial page and the credits panel. The end-of-match code has to call it for the victory background and title, for whichever of DrawText, TimeUp or GameSet applies, and for the hearts. The function also needs a declaration in the matching header. Anything that builds a GameUIRenderer with one of these names before the picture is loaded, perhaps through uiImage, needs a look, depending on whether the renderer resolves its texture when built or when drawn.

A test should show that constructing PlayGameState no longer loads any of the deferred names while the normal match textures are still present. Calling the function with one deferred name should load exactly that one picture, and an unknown name should change nothing. When canDraw is false, the call should do nothing. After destruction, no deferred or match texture should remain except those in kSharedTextures, whether or not it was ever shown.